The activation run's stopping and locking misbehave at the edges. Its time limit starts only once it is set up, so time spent before, such as option parsing, does not count, and the limit is kept only to whole seconds. A parent that blocked SIGTERM, SIGINT, SIGHUP or SIGALRM leaves the run unable to hear a stop. Root's activation lock sits beside the configuration file, where another user can plant something that blocks it. If the lock cannot be created at all (read-only directory, no space), the run spins forever instead of failing at once with the system's reason, distinct from being stopped.

Today InstallStopHandlers takes the timeout and does everything at once. It installs OnStopSignal for SIGTERM, SIGINT, SIGHUP and SIGALRM. When the timeout is above zero, it sets g_deadline to Now() plus the timeout and calls alarm. The timeout comes from the options, so the caller can only make this call after parsing them, and the clock starts late. alarm counts whole seconds. Nothing touches the signal mask, so a signal the parent left blocked is never delivered and the run cannot be stopped.

I am splitting the call in two. InstallStopHandlers takes no argument, runs first, and records g_start. Later calls return early, so calling it twice is harmless. It installs the handlers, collects the four signals in a set and unblocks them with sigprocmask. ArmTimeLimit(timeoutSeconds) is called after parsing and measures the deadline from g_start. It arms setitimer with whatever time remains, so fractions of a second count. I round the microseconds up by one so the timer never fires before g_deadline. If the deadline is already past, I raise SIGALRM directly rather than arming a zero timer, because a zero it_value would disarm it. The caller, probably main, must move InstallStopHandlers to the very start and add the ArmTimeLimit call once the timeout is known. I also need to check that std::floor's header is included.

The lock loop has a real hole. When open fails for any reason other than a link, fd is negative and "trusted" is false. unlink then returns ENOENT, and the loop continues forever. A read-only directory, ENOSPC or EACCES would spin with no message. Only ELOOP can change by replacing the path, so every other failed open now returns at once with strerror in *why. A bool cannot tell "stopped while waiting" from "cannot be made", and the caller should report these differently, so the result becomes LockResult with kTaken, kStopped and kFailed. The unlink failure also becomes kFailed, with a clearer message that carries errno. Callers of AcquireActivationLock must handle all three values; I still need to find them all.

Root's lock moves to /var/run/kelvory-activate.lock. Only root writes there, so another user cannot plant a file or link that root then has to fight. Other users keep the configuration path with ".lock". I am adding O_NONBLOCK to the open so that something like a FIFO left at the path cannot hang the open itself. The fstat check then rejects it as not a regular file.

The launch code is moving to a waiter that reports the tool's pid and status through a pipe. The caller needs to block on that pipe yet still wake on a stop. So I am adding WaitUnlessStopped(fd). It checks StopRequested, then polls the fd together with g_wake[0]. It returns true only when the fd itself has events, and loops back to check the stop again otherwise. The wake pipe closes the race where a signal lands between the check and the poll, which is the same reason PauseUnlessStopped uses it.

Tests should pin down several things. A lock path in a read-only or missing directory must give kFailed promptly, with the errno text, and not hang. A stop while another holder keeps the lock must give kStopped. A signal blocked before InstallStopHandlers must still stop the run. A time limit must count from InstallStopHandlers, so a delay before ArmTimeLimit shortens it, and an already-expired limit must stop the run at once. WaitUnlessStopped must return false when a stop arrives while the fd stays silent.